The sixteen-byte scan that finds where escaped() must stop copying does more vector compares per block than it needs: separate tests for backslash, "{", "}"/DEL, control bytes, and a second high-byte range guarded by a flag. This sits on the hot path for escaping text, so it should be cheaper per block, with escaped output staying byte-for-byte the same for every code page.

Today DataStopMarks marks backslash, "{", "}" and DEL (the (v | 2) == 0x7F trick), bytes below 0x20, and, when the page has high stops, bytes in [highStopsFrom, highStopsTo] via an unsigned subtract-and-compare. That is two extra vectors, a flag and a branch. If I reinterpret the bytes as signed, the high bytes become negative and sit just before the control bytes. So one signed range [low, 0x20), with low set to the first high stop or 0 when there is none, covers both. "s > 'z'" catches "{", "}" and DEL in one compare. It also flags "|" and "~", and the range now runs from highStopsFrom to 0xFF, ignoring highStopsTo. Both are only extra stops. They cost speed, not correctness, provided the per-byte path after a stop copies bytes it does not need to change. That probably holds, but I still need to check it.

Edge cases: highStopsFrom must be 0x80 or above, or the signed range breaks. Code pages with no high stops should get low = 0. I fill low with memset, so I need <cstring>, and I should check whether highStopsTo is still read anywhere. Tests should run every byte value through escaped() for pages with and without high stops. They should pin "|", "~" and bytes above highStopsTo, and compare against the scalar result.